Today `doVerify` on a signature object turns every failure into a plain `false`: calling it before `initAlg`, after `initSign`, after a failed `initVerify`, or twice in a row. A caller cannot tell a bad signature from misuse of the API. Calls made out of order should raise a `SignatureException` with CINDER error 514, as `doSign` already does. A signature that simply does not verify should still return `false` with no exception.

`EmberSig_doVerify` passes the signature bytes to the verify-final call and releases the sig objects. It then returns 1 only when the status is `STATUS_OK`, and 0 for any other status. So a non-OK status from a missing object is handled the same way as one from a mismatched signature. I want to split the statuses. `STATUS_NOT_INITIALIZED`, `STATUS_NO_ALGORITHM`, `STATUS_BAD_ALGORITHM_OBJECT` and `STATUS_WRONG_OPERATION` cover no live object, no algorithm, and an object bound for signing or left over from a failed init. Each of these should raise `raise_security_error(STATUS_NOT_INITIALIZED)`, so callers see one call-order code no matter which check caught the problem. Every other non-OK status stays a false verdict.

I check after `release_sig_objects`, so cleanup happens either way, and I return 0 after raising. This also covers `doVerify` twice: the first call releases the objects, so the second one sees no live object. The call-order tests need to flip from "false, no exception" to `kSecurity` with error 514. That covers after `initSign` (empty array and signature-sized array), before `initAlg`, after `initAlg` only, after a failed `initVerify`, and twice. They also need one case that pins a wrong signature after `initVerify` as a plain false verdict.